When the application is configured for a language such as German, its own texts are translated, but the texts that Qt itself supplies stay in English. These include the standard dialog buttons like "Cancel" and the right-click edit menu with "Copy". The result is a mixed-language interface. Qt's own texts should follow the configured language wherever Qt ships a translation for it. For any other language they should stay in English.

At start-up, main reads configuredLanguage() and passes it to LoadLanguageOrShipped, which covers only the application's own strings. Nothing installs Qt's translation catalogues. So lookups such as QCoreApplication::translate("QPlatformTheme", "Cancel") or translate("QLineEdit", "&Copy") fall back to the English source text even under a German configuration. I'll add a small function, loadQtTranslations(language), in its own header so main and the tests can both call it. It maps the configured language name to a locale, loads Qt's translator and reports whether that worked. main will keep the language in a local variable and call both loaders with it. The language names seem to be case-insensitive ("german" should work), but that still needs a check against how configuredLanguage names them.

The edge cases are English, where Qt has no catalogue and the source text is already right, and unknown names. Both should return false and leave English in place. Because the test calls the function several times in one process, each call has to remove any translator it installed before. Otherwise German would leak into the later cases. The test should pin the return value and the Cancel and &Copy texts for german, English and a made-up language, run in that order.